The Contour color dialog and the Lens/Objects Chromatism color dialogs (chromatism opens its dialog when Control is held) can open while a mouse button is still held down in the view. The modal dialog then takes over, and the view probably never sees the release, so the gesture in progress is left hanging. These dialogs should wait until the hand lets go of any button held in the view and only then open. Other dialog-opening commands, such as the background loaders, should behave the same way.

Today colorSwitch and on_actionContour_triggered both go through afterGesture with only a name and a command. afterGesture wraps the command in inPlace, which queues it on qel::inputLatch, so it runs after the input already given has been consumed. It runs only if the view is idle; otherwise it reports notTaken. Nothing in that path tells the latch that the command will open a modal dialog. So a key press that arrives while a button is held in the view can pop up colorDialog right away, and the dialog probably swallows the button's release.

I plan to give inPlace an `asks` parameter and carry it through afterGesture as a fourth argument. These two callers then pass sculptOnly as false explicitly, which keeps today's behaviour, and asks as true. The latch can then hold the command until the held button is let go. The alternative is to guard only the Control branch inside colorSwitch. I prefer marking the whole command, because the decision sits with the latch and the lambda body stays the same. A side effect is that the plain toggle without Control also waits for the release, a single short wait.

The same marking goes on the other dialog commands: the background color and image loaders, Perspective with its FOV prompt, the Array dialog, the brush material dialog, and the Control path of the snap commands. action->setChecked after the call still shows the current flag until the queued command flips it. A test should hold a mouse button in the view and press the Contour shortcut, and Control plus a chromatism shortcut. It should check that no dialog opens until the release, and that the view still receives the release. It should also check that the chromatism switch still toggles without Control.